On high-DPI screens (device pixel ratio 2) the hand-drawn tool-bar pictures look blurry. They are painted once into a small fixed-size pixmap, and Qt then scales that pixmap up. The Arvilo main window and panel tool bars, the file form's tool bar and the calculator's About button should all draw their pictures sharply at the screen's density. Tests should prove this.

Today each picture is painted once into a fixed pixmap, 16 by 16 or 20 by 20, and wrapped in a QIcon. Arvilo's ChartToolImage, MainToolImage and NavImage do this, and so do the file form's Picture template and Mirtel's AboutGlyph. Asking such an icon for a pixmap at ratio 2 can only enlarge the small image, which is why it blurs. I am moving to a shared helper, DrawnPicture, that keeps the drawing routine and paints it afresh at whatever ratio is asked for. Each painter lambda stays in logical 16 or 20 units. The info glyph appears in both Arvilo and Mirtel, so it becomes one shared InfoPicture. The helpers go in base/VrnForms.h. The per-file pixmap code and includes come out, and the other files need the new include.

The test in this file gathers every picture on the main tool bar, skipping the overflow button, which has no default action. It also takes each panel tool-bar action that has an icon. It asserts 6 plus 9 pictures, so nothing is missed silently. For each one it checks that pixmap(size, 2.0) is twice the tool bar's icon size and reports devicePixelRatio 2. A second test in the Mirtel tests pins the About button the same way.